The request-parsing tests are meant to pin the line limits that devices actually use, but one dropped-report case writes its limits (64, 16) as plain numbers with no reason given. Someone may later swap them for the parser's own table values, and then the test would quietly follow a wrong table row instead of catching it. The parked-devices test also builds its request in a long-winded way. Both tests should say plainly what they rely on.

In ReportsAreReadOrDroppedWhole, the dropped cases build an IPCMac value of 64 characters and a State value of 16 characters. Those numbers are chosen on purpose: they are the limits as devices know them. If they came from the field table, a mistake in the table would move the test's input along with it, and the test could no longer catch that mistake. Nothing in the test says this, so I am adding a short comment above those cases. That keeps the literals and warns the next reader not to "tidy" them into table lookups. This matches the reasoning behind the new FirstFaultyRequestLineIsNamed test in another file, which also writes its limits out by hand.

In CloudPathParksAtMostAThousandDevices, the request is default-built and then given szVersion, szModel and szVerNum one at a time. I am folding that into a single brace initialiser, {"Z9-1.0", "", "", 0, "Z9", "1.0"}. The loop still sets szMac and iCseq on each pass. The risk is that this form depends on DeviceRequest being an aggregate whose members are declared in this order. I still need to check the struct declaration, so that "Z9" and "1.0" really land in szModel and szVerNum and the 0 lands in an int member. The test's check itself stays the same.